A LAS file can end partway through its last data row, for example with only the depth and then nothing, or with only a DOS end-of-file byte after it. An unchanged save must still give back that file byte for byte. Once the document is edited (a value in the first row changed, the missing value in the last row filled in, or the depths shifted), the saved file should be clean and consistent. It should write the last row whole, with NULL for the values the source lacked, and keep a trailing DOS end-of-file byte if the source had one. Reading the result back must give no omitted-data warning and the same values as the document.

Today `PlanSource` takes a `completeRows` flag and refuses the same layout whenever complete rows are wanted and the source's `lastRowComplete` is false. That means any save of a file cut in its last row drops off the line-for-line path and formats the whole ~A section anew. The source's `endMark` is carried into the written record only when `plan.sameLayout` holds, so the DOS end-of-file byte probably gets lost on that path. A small edit then rewrites every row instead of the one that needs it. The record is also muddled: `written.lastRowComplete = !plan.sameLayout || source.lastRowComplete` guesses at completeness from the plan, not from what was actually written.

I'd rather make completing a short row the writer's job. `WriteLasRows` takes `completeRows`, keeps copying lines where the layout allows, writes a short row whole with NULLs, and returns whether every row it wrote is complete. `PlanSource` loses the flag, and the same-layout test goes back to the source's shape only: whole, every curve in order, same columns, same row count, whole wraps. The alternative is to leave the refusal in place and teach the fresh-format path to keep the end mark. I'm rejecting it because it still reformats everything for one short row. Since the record now describes all written rows, `lastRowComplete` becomes `rowsComplete` and takes the writer's answer. I still need to check every other reader of the old field.

The test has to cover both row orders, since a descending file's last row is index 0. It also needs wrapped and unwrapped data, and tails of nothing, a newline, or `\x1A`. Three edits apply: touching the first row, filling the missing value of the last row, and `ShiftDepth`. For each tail, the test pins down that an unchanged save equals the input exactly. After an edit, the saved file must end with `\x1A` exactly when the input did, `GetOmittedData` must come back empty on reread, and the values must match the document.